Stale shared-memory cleanup removes whatever it manages to open and lock at a path. It never checks that the thing is a regular file. It also has no way to spare a recently modified file based on what it actually opened. A FIFO, socket, device or directory placed under the namespace directory should be left alone. A file modified after a caller-given cutoff should be left alone too. Callers should get a "kept" result with a short reason instead of a removal, a failure, or a misleading "held".

Today `remove_if_unlocked` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, takes `flock(LOCK_EX|LOCK_NB)`, and unlinks the path if it still names the locked file. It only fstats afterwards to report sizes. Nothing rejects a pipe or a device, so a lockable non-regular file can be unlinked. Any age rule has to be applied by the caller on the path, separately from the descriptor that is later locked. I want every decision made on the single descriptor. `open_regular_file` with the "SHM file" rules already opens without following a link or waiting on a FIFO. It fstats the descriptor and reports the refused mode, so I reuse its stat for the mtime and the sizes rather than adding a pre-open `stat`, which could describe a different file. A refused kind and a too-young mtime both become the new `Kept` status, with "not a regular file" or "younger than an hour" in `error`.

Building those strings and the OS error text can throw. I move the body into a helper and wrap it: on an exception it reports `Held`, and nothing is removed. Callers that switch on `StaleRemoval` probably need a `Kept` case, and any that age-check by path should likely pass `modified_before` instead. Tests should cover these cases: a FIFO at the path is kept and still present, a fresh file with a cutoff is kept, an old unlocked file is removed with its sizes reported, and a locked file stays `Held`.